The scripted input code and the selection-set code use a layout that doesn't match the rest of the project. Single-statement `if` bodies sit on their own line without braces. One call to `take` in `selectObjects` runs past the line-length limit. The task is to bring these files in line with the project's formatting rules: short guard statements on one line, and long calls wrapped. Nothing should change in behaviour. The point is that the formatter stops reporting these files and later diffs only show real edits.

In `ScriptedEditorInput::selectObjects`, `pickObject` and `getPoint`, each guard writes its condition on one line and its `return RTCAN;` on the next, with no braces. The other file uses the same pattern for `return false`, `return RTERROR`, `return rc` and `ids.push_back(id)`. The `take` call in `selectObjects` carries a long literal listing the accepted forms ("objects all", "objects HANDLE..." or "objects cancel"), and that pushes the line past the column limit. The project's formatter style evidently allows short single-statement `if` bodies on the same line. So this is a pure reformat, probably the result of running the formatter across these files.

I will join short guards onto one line only where they fit. The `take` call in `selectObjects` is too long even on its own, so it gets wrapped after `line`, with `rest)` aligned under the first argument. The blocks in `selectObjects` and `getPoint` that set `all` or call `m_script.fail` keep their braces and their layout, since they have more than one statement. In `everyEntity` the `for` body stays on its own line and only its inner `if` is joined. No condition, string literal or return code changes.

Because nothing in behaviour changes, no new test is needed. The existing script-driven tests should pass unchanged, including the cancel, "all", handle and point parsing paths and the error messages passed to `m_script.fail`. I should also check that the formatter reports no remaining differences in these files.